Every memory-room reading re-reads each cgroup's limit file, though those limits change only when an administrator sets them. On systems whose groups set no limit, a reading should cost little more than reading the memory available. Limits should be kept for a short, configurable time and then refreshed. Readings must still reflect current use and available memory.

Today SystemProbe finds its groups once and holds their files open. On every Room() call it reads /proc/meminfo, then for each group reads the limit, and sometimes the use and the stat file. A group with no limit is skipped only after its limit file has been read. Limits are the one value that moves only by administrator action, so reading them on every call wastes work. I will keep the parsed limits with an age in TFiles, storing -1 for "none" (values at or above kNoLimitMark). They are re-read only when the age is unset or past limitsKeptMs. I will take limitsKeptMs as a constructor argument, defaulting to 1000, so tests can pass zero or a large value. I choose a time bound rather than caching forever because administrators can change limits while the process runs.

Once a reading can renew the cache, Room() changes shared state while staying const. So Files() must return a non-const TFiles, and a mutex in TFiles must serialise readings. The byte buffer is per call, so it stays safe. Use and stat files are still read afresh, never kept. Tests should check three things: a changed limit file is ignored inside the window and picked up after it, groups without limits add no reads, and an unlimited group is still skipped correctly.